With the high-quality engine on, changing the key during playback can produce an audible click. The new pitch is heard at once and the level stays steady, but a sharp step can still occur around the retune or when the engine's own rendering takes over. The same kind of jump could occur when an A-B loop goes back to A. The retune and the loop return should both be click-free: the waveform should change no more sharply than the steady tone that follows. The existing live-render tests check pitch and level only, so they would not catch this.

On a retune, ReRender keeps the old segment audible up to `at` and crossfades the output through FFade. It then truncates FTempoOut at `at` and lets PullTempo push the new post-tempo audio straight after it. The processor's input therefore jumps from the old rendering to the new one at a single frame. When the chosen setting has a delay (DelayOf > 0), the processor probably carries that step into what it outputs later, after the output fade has finished. That would explain a click that the existing pitch and level checks in AHighQualityRetuneIsHeardAtOnceAndTheEngineFollows cannot detect.

The fix belongs on the input side. Before truncating, ReRender copies the stretch of FTempoOut it is about to replace, up to FFadeFrames long, into a new buffer. PullTempo then crossfades the freshly pulled frames over that stretch as they are pushed. This mirrors the output FFade, so the step never reaches the processor. When there is no delay there is nothing to smooth, so the length is zero. LoopBack resets the length to zero because it handles its own handover through FFade. Another output-side fade would not help, because the step is already inside the processor's input. The benchmark also gains a loop mode that examines a captured A-B loop for gaps and roughness, sharing the capture analysis with the drag mode.

The test side needs a click check that does not depend on the tone's amplitude. ExpectNoClick finds the largest second difference of either channel from `from` to `to`. It compares that with the largest second difference over a steady stretch from `to` to `steadyEnd`, and requires the first to stay below twice the second. A step stands far above a tone's own second difference, so this margin is generous. The loop runs from max(a, 1) while i + 1 < b, so both neighbours stay in range. An ASSERT that the steady reference is above zero stops silence from passing trivially. The failure message names the frame where the worst difference was found.

I call it in the retune test from four periods before `at` up to `end - 24 * kPeriod`, which spans both the retune and the takeover. I also call it in AHighQualityLoopReturnIsBridged from eight periods before `b`, which pins down that the loop return stays free of clicks as well.